When a picture operation reads a JPEG and writes a JPEG, it decodes the whole picture, then applies the effect, then encodes, all one after another on a single thread. The encoder's output is also copied once more before it is returned. On large photos this costs time and memory. The wanted behaviour is that such JPEG-to-JPEG runs overlap these stages, so that encoding proceeds while later rows are still being decoded and processed, and that the encoded bytes are not copied. Results and error messages should stay as they are today. CMYK and YCCK files can keep using the existing route.

At the moment `compress` hands libjpeg a `jpeg_mem_dest` destination. The library mallocs a buffer and grows it as output arrives. `encodeJpeg` then builds a QByteArray from that buffer, which costs one more full copy, and the destructor frees the original with `std::free`. A single `compress` call also wants every row before it starts, so on the decoding side `decodeJpeg` has to produce the whole picture first. Any effect then runs over all of it, and only after that does encoding begin. None of these stages overlaps with another.

To get rid of the copy I want the encoder to write directly into the QByteArray that the caller receives. That needs a small `jpeg_destination_mgr` of my own. On start it resizes the array to a generous guess, max(width*height/2, 65536), since reserved pages that are never touched cost nothing. When space runs out it doubles the size. At the end it truncates to the bytes actually written. A failed resize throws `std::bad_alloc`, and that exception must not unwind through libjpeg's frames. So I catch it and raise `ERREXIT(JERR_OUT_OF_MEMORY)`, which is how the library's own destinations report it, and the error then reaches the setjmp handler as usual.

For the overlap I split `compress` into three steps: start, encode rows up to a given row, and finish. Each step calls its own `setjmp`, because a jump target has to belong to a frame that is still live when libjpeg fails. `compress` then becomes the three steps called in sequence, and `encodeJpeg` keeps its behaviour. For decoding, I add a matching `readRowsUntil` with its own setjmp. It runs on the thread that decodes, so the jump buffer is set on that thread.

The new transcoding path reads the header, checks the size limit and returns empty for CMYK/YCCK, so the caller falls back to the existing route. It then decodes as BGR into a single uninitialised 24-bit image, with a row pointer for every line. A second thread decodes strips of 64 rows, runs the strip operation on each strip in place and publishes how far it has got. The calling thread waits on that count and encodes every row that is ready. Because both threads work on one image, nothing is copied between stages. The encoder only ever reads rows the decoder has finished with. I considered decoding and encoding alternately on one thread, but that gives no overlap, and running the two in parallel is the whole point of the change.

The two threads can end early in several ways. If decoding fails, the decoding thread signals the end, the encoder's wait returns without progress, and the encode loop stops. If encoding fails, the encoder sets a stop flag that the decoder checks before each strip. If the operation throws, the exception is stored and rethrown after `join`. After the join, the operation's exception takes priority, then a decode failure, then an encode failure. Damage that the decoder tolerated is still passed to `noteDamage`. Outside this file, the codec header needs the declaration, the file layer needs a wrapper and a way to save encoded bytes as they are, and the verbs need to be able to supply a strip form of their operation. `decodeJpeg` should switch to the same uninitialised allocation helper.

Tests should check that the transcoded output matches a decode, operate and encode run with the same quality. They should cover pictures whose output exceeds the initial reservation, which exercises the doubling. An operation that throws should propagate its own error. A truncated file should give the same failure or damage note as the existing decoder does. A CMYK input should come back empty.